Today a package manifest can carry registry value names or text that contain control characters, such as a carriage return. These characters cannot be written back into the manifest's text form, and they mean nothing in a setting. Such manifests should be refused, with a clear message that names the offending value.

In values_ok, each PackageValue is checked in turn. The key has to belong to the package. The name has to be non-empty and no longer than MAX_VALUE_NAME_CHARS. REG_SZ text has to stay shorter than MAX_PATH. Nothing looks at the characters themselves, so a name or text holding a carriage return or some other control character gets through. The manifest's own text form is probably line-based, so a value like that would not read back the same way. I want a small helper, has_control, that flags any wchar_t below 0x20 and DEL (0x7F). I will apply it to both v.name and v.text right after the length checks on the name, and report it through set_problem with the UTF-8 name, the same way the text-length check does.

The check covers text of every value type, not just REG_SZ. Tabs are rejected as well, since they fall below 0x20. An empty text does not trip it. A test should feed in a name and, separately, a text that each contain a carriage return, and expect rejection. It should also confirm that an ordinary value still passes.